Date variables come out of a chart's table as bare numbers. Key columns, fitted values and summary cells show seconds, not dates, so a person reading or drawing the table cannot tell them apart from plain numbers. Columns that hold dates should say so, giving ISO dates and sorting as dates.

Today a Table carries a header, rows of strings, and KeyColumns that hold only a variable name, its levels and their labels. Nothing records that a column holds dates. A date column in the store keeps its values as seconds since 1970, so whatever draws the table has no way to know that a cell of seconds, or a level, stands for a point in time. It cannot lay out a time axis or order levels chronologically.

I'll give each KeyColumn a temporal kind for its levels. I'll also give Table a per-column vector of kinds, with a TemporalAt accessor that returns kNone past the vector's end, so producers that never fill it stay valid. I prefer one flag per column over parsing the cells back at draw time, because only the producer knows whether a column is a value or a spread. Durations must stay numbers in days. Fits fills the vector from its key columns and the x/y roles. TableFromSummary marks a column only when every level parses as ISO, and sorts such keys by time. Tests should pin ISO cells for a date measure, plain numbers for its spread, and chronological key order.